The linearity study keeps nothing in the results store today. Its report reaches stdout, the JUnit file and the chart, but the history holds no trace of it. A plain or checked measurement run is kept with station, operator, serial, unit and outcome. The study should be kept the same way. It should have one row of its own that carries the study's outcome and fit figures. Each reference should have its own run with its measurements, tied to the study. This should work both when measuring live and when reading saved runs. The stored figures should match what the report prints, so later history queries agree with the paper record.

RunRecording is the piece that keeps a measurement run. It can only be built from CliOptions. Its kind is derived from whether an accuracy check was asked for, and its unit comes from options.session.unit. Its single finish works out the outcome from a DeviceEnding and a signal, and fills n and the verdict figures from RunStatistics and a Verdict. A study has neither a CliOptions for each reference nor a device ending for the study as a whole. So neither the per-reference runs nor the study row can use it as it stands.

I want to reuse it rather than write a second recorder. It already owns the recorder, the outbox, the serial fallback and the complaint messages. I'll add a constructor that takes the kind and the unit directly and does the common setup. The CliOptions constructor will delegate to it and keep its accuracy-specific additions. I'll split finish the same way. The inner finish takes a ready StoredOutcome and does the guard on m_recording, the store write and the complaints. The old finish fills n and the verdict and then calls it. The guard has to move into the inner one so both paths stop recording exactly once. Note that the outer one now sets m_run.n and the verdict fields before that guard. That is harmless, since nothing is written once recording has stopped.

The study's row needs its failed reasons in the same "name: failure; …" form as checked runs. The linearity study has criteria but no Verdict. So failedCriteria should take a vector of criteria and leave the anonymous namespace, letting the study's recording build the same text. addVerdict simply passes verdict.criteria.

One run per reference plus the study row means several recorders may raise the same recorder warning, for example a fallback to the outbox. A part of a larger recording should stay quiet about that and let the owner say it once. So the warning is skipped when m_partOfAnother is set. Whatever sets that flag, probably the study recording, still needs checking. Failures to keep the run are still reported in every case. The options side also needs sharing: the store, station, operator and serial parsing moves out of readResults into a reusable reader. The serial-with-several-ports check should only run if that reader did not already fail.

Tests should pin down several things. A study, live or from saved runs, stores four rows for the serial. Three rows have a reference and a parentRunId equal to the study's runId, with three measurements each. The study row has kind linearity and a FAIL outcome for the given readings. Its intercept and slope, and each reference run's reference, bias and sd, match the figures in the printed report. This should hold for sqlite, postgresql and the default store. With saved runs and no store asked for, nothing is kept. Existing plain and check recordings should behave exactly as before.